Gamma on a 16-bit image has a large fixed cost that does not depend on image size. Its 65536-entry lookup table is built on one thread, and every entry needs a pow call. On small images this table dominates the run time, and adding threads does not shorten it. I want building the 16-bit gamma table to be much faster and to scale with the thread pool. The table must stay identical whatever thread count is used, and 8-bit gamma results must not change.

Right now grayWordMap fills all 65536 entries in one serial loop, calling tone.map for each entry. For gamma, tone.map evaluates maxValue * pow(value / maxValue, exponent) and rounds the result. So a 16-bit gamma costs 65536 pow calls on one thread before any pixel is touched.

I'll attack this two ways. First, every entry is independent of the others, so the loop can be split into row bands on the existing forEachRowBand helper. I treat the table as 256 "rows" of 256 entries each. Because each entry is computed on its own, the output doesn't depend on how the bands are divided, so the table is the same for any thread count.

Second, pow(x, e) equals exp(e·ln x). The logarithms of v/65535 don't depend on gamma, so I can compute them once in a lazily built static table and then pay one exp per entry. The static initializer is thread-safe in C++, and the lambda only captures a reference to it.

Zero needs care. ln(0) is -infinity, so it gets its own early return of 0, which is also what pow would give for a positive exponent. The fast path only applies when maxValue is 65535. Any other maxValue, such as 8-bit tables built with 255, keeps using pow, so those results stay as they are.

Exp of a product can differ from pow in the last bits, which could occasionally shift a rounded value by one. A test should compare the 16-bit gamma table against a pow reference, allowing at most one unit of difference, and confirm that the output is identical with one thread and with several. A benchmark on a 1-pixel Gray16 image isolates the table cost.